When a refused saved game cannot be copied aside, the console line says "this run saves nothing over it". That is wrong for the save path: the next save looks again and goes ahead once a copy name is free. The message should say that nothing is saved over the file while no copy of it can be kept.

KeepUnseen calls NUserFile::KeepRefused. When no copy can be made, KeepRefused reports a line ending "so it is left as it is and this run saves nothing over it." KeepUnseen then holds the state with "no copy of it can be kept" as the condition that lasts. The held state is looked at again on every save, and once a name is free the save goes through. So the player is told the run never saves, but the code keeps trying. The report is worded for owners that hold for the whole run. It does not fit this caller, which retries.

I will give KeepRefused an optional holdsWhile argument that defaults to null, so other callers keep the old "this run saves nothing over it" wording. With holdsWhile set, the line ends "nothing is saved over it while" followed by that text. In KeepUnseen I will keep the phrase in one local constant. It feeds both KeepRefused and Hold, so the two wordings cannot drift apart. The header comment needs to describe the new ending. A test should check that every console line for an unkeepable refused save ends with "nothing is saved over it while no copy of it can be kept.", and that none of them says the run never saves.